The check that decides whether a mail HTML body nests within the reading bounds costs too much on large bodies. For every tag it builds a lowered copy of the name. It searches string lists to tell void and block elements. It builds a fresh list of allowed parents, and it keeps the open elements as strings with a string-keyed count table. A body with thousands of elements pays for this on every message it checks. The check should become much cheaper per tag, and every decision must stay exactly as it is today, including for unusual or non-ASCII tag names.

Today `nestsWithinBounds` scans each `<`, reads the tag name, and turns it into a `QString` with `toString().toLower()`. It then asks `isVoidElement`, which does a linear `contains` over a static `QStringList`. `OpenElements::open` calls `allowedParents`, which returns a newly built `QStringList` for table and list parts. `closeParagraphAcrossInlineElements` walks the stack calling `isBlockElement`, another list search. The stack is a `std::vector<QString>` and the counts are a `QHash<QString, qsizetype>`. So each element costs at least one allocation, each one opened or closed also a hash of a string, and a body is thousands of elements drawn from a few dozen names.

My plan is to give each element name a small integer once and work only with integers after that. Every name the nesting rules mention, plus the ones mail commonly uses, goes into a sorted constexpr table of `std::u16string_view`. A `static_assert` checks the sort, and a name found there by `lower_bound` gets its index. Any other name gets the next number on first sight, through an `unordered_map` owned by one object per call. Void and block membership becomes a constexpr bool array over the known table. That works only if every void and block name is in the table, so I assert that at compile time. Anything past the known range is then neither void nor block, which matches the old lists. The named ids `p`, `li`, `td` and so on become constexpr constants, also asserted to exist. That lets `allowedParents` be a `switch` returning spans over static arrays.

An alternative is to keep strings and just intern them, or to switch `QHash` for something faster. That still hashes a string per tag. I could also build one lookup map of all names at startup, but the fixed table lets the rules compare against compile-time constants.

Lowering has to match `QString::toLower` exactly, or ids would change for odd names. The ASCII path lowers per unit into a reused `std::u16string` buffer. As soon as a unit at or above 0x80 appears, I fall back to `name.toString().toLower()` for the whole name, so non-ASCII names lower just as before. An empty name, which the old code also passed through, simply becomes an unknown id.

In `OpenElements`, counts become a vector indexed by id. `push` grows it to the current `names.count()` when an id falls past its end, so `OpenElements` holds a reference to the names object. A new helper, `countOf`, treats any id beyond the vector as zero. This matters for `close` on a name that was never opened, and for `anyOpen` on parents not yet seen. `pop` can index directly because anything on the stack was pushed. `stack_.back() != name` now compares ints.

A test should pin down that the verdicts are unchanged. It should cover upper- and mixed-case tags, and a tag name with non-ASCII characters. It should include unknown names opened and closed, and closing a never-opened element. It should exercise cells and rows outside a table, which push `table` and `tr`, plus `dd` under `dt` or `dl`, and `p` closing across inline elements. Void and self-closing tags must add no depth. A large generated body near the bound is worth a case on both sides of the limit.